On machines without a system D-Bus, such as containers and headless hosts, asking for the device location hangs. Qt's GeoClue backend loads fine but never replies until its own time-outs, so every caller waits for nothing. When GeoClue cannot possibly answer, the app should treat the machine as having no location source and fail fast.

Right now the default QtLocationSource constructor passes whatever QGeoPositionInfoSource::createDefaultSource(nullptr) returns to the constructor that takes a source. On Linux that is usually the geoclue2 plugin. It loads even when there is no system bus to reach GeoClue, and then stays silent. The other constructor probably already handles a null source as "no location available", and that answers immediately. So the fix is to hand it null in this case instead of a plugin that can never answer.

I'll add a small file-local helper that creates the default source. If its sourceName() is "geoclue2" and the system bus looks unreachable, it deletes the source and returns nullptr. To decide the bus is reachable, I treat a non-empty DBUS_SYSTEM_BUS_ADDRESS as enough, and otherwise check for the usual socket under /run/dbus or /var/run/dbus. I'm not opening a real D-Bus connection here: that would pull in QtDBus and could block during construction, and a cheap check is good enough. The check only applies to geoclue2, so other backends are left alone. The constructor that takes an injected source keeps its current behaviour, so tests that use fakes are unaffected. A test should confirm that a null source reports unavailable right away instead of timing out.